The road's stacking order is pinned down twice: a unit test in this file lists the exact paint sequence of the road's controls, and the offscreen window tests now check the drawn road itself. Keep one check, the one that looks at what is drawn, so the order has a single owner.

Here, roadPaintOrder builds a MainControls on English fakes and names each control. The names cover the car, the bonus and paused labels, the two divider arrays shpDiv1 and shpDiv2, and the four racers. It then compares the names from RoadPaintOrder() against one fixed string, in which marks 5 and 6 of each divider sit over the cars. That string only restates the order as a list. The window tests are gaining a roadDrawing case that renders the road offscreen and checks the sunken frame, the cars' pictures at their places, a white mark, and the bonus and PAUSED colours. So the order becomes visible in pixels there, and a change that keeps the right look but reorders the list would break this test needlessly.

I am dropping the test rather than rewriting it against pixels. The drawing check belongs with the windows that actually paint. Before I let go of this one, I need to confirm that roadDrawing really covers a divider mark painted over a car. If it does not, the stacking rule stops being tested at all. Nothing else in this file changes, and textsFilledIn stays as it is.